The time-trial mode and its ghost replay keep their state across a full game-state reset. Timing or a recorded ghost from an earlier run can leak into the next session or a check of a recorded run. A reset should start both from scratch.

Right now resetGameState puts padKeys, fileChosen and the MP3 player back to their starting values, among other state. It knows nothing about the time-trial state or the ghost state. Other parts of the shell start a trial run when a single map is chosen, update it after every pass, and abandon it when a saved game is loaded. So a reset leaves whatever the last trial and ghost held, and anything that resets between runs, probably including the new verify-run entry point, would inherit it. I assign fresh default-constructed values to both globals, the same way padKeys is handled, and include their headers.

I don't call trialAbandon here. It takes a reason and probably reports the abandoned run, but a reset is not a player action and should stay silent. Default construction also clears any half-recorded ghost frames without needing a separate clear routine. I still need to check that GhostState has no resources that plain assignment would fail to release. A test should run a trial with a ghost, call resetGameState, and confirm both compare equal to freshly constructed state. It should also confirm that a later trial run starts from zero time with an empty ghost.